Short functions in the number-parsing source, such as the digit check and the decimal-to-double and decimal-to-float helpers, are written with their whole body on one line. The rest of the codebase is being brought to one consistent layout, and these should match it. Behaviour must not change.

The file defines IsDigit, DecimalToDouble and DecimalToFloat as one-line functions, with the braces and the return on the same line as the signature. Longer functions in the same file, such as DecimalToInt and IniInt, already open a brace and put the body on its own indented line. So the file mixes two layouts. The sibling sources touched alongside it (the JSON checker, path helpers, report and SARIF code) are also having single-line bodies and one-line case labels split out. That points to a project-wide formatter setting that no longer allows short functions on one line. I will reformat only, with the same expressions and no change to names or logic. Each body simply goes onto its own line, indented four spaces.

Since nothing semantic moves, no new test is needed. The existing number-parsing tests should still pass unchanged. A formatter check in CI would catch any file that drifts from the layout again.